Importing CSV or text files that have no byte-order mark and are not valid UTF-8 (for example files saved in windows-1251, shift_jis or gb18030) gives garbled characters. Today such a file is read under the unmarked-text rule alone, and there is no way to say which legacy codec it really uses. I want to be able to name a fallback encoding, meaning any codec Qt knows, so that these files arrive in the sheet with the right characters. Marked files and valid UTF-8 should import as they do now.

Rftsfso is built from a file system and an UnmarkedText rule only. LoadFileText runs DetectUnicode, returns the text whole when the file is UTF-8, and otherwise splits it into pieces with ReadTextPieces. An unmarked file that is not UTF-8 therefore always goes through the fixed formats from readFormat and writeFormat, and the caller has no way to pick the real codec. I will add a fallback encoding as an optional third constructor argument. It defaults to empty, which keeps today's behaviour and leaves existing callers untouched.

The fallback must only catch files that have no mark and are not valid UTF-8. I will put that test in a private isUnmarkedNonUtf8. Any mark rules the file out. Under Utf8WhenValid, m_decided already holds the UTF-8 check result. In the byte-for-byte mode that check has not run yet, so I reopen the file and decide again with MarkElseUtf8WhenValid. Decoding goes through a free function, ReadEncodedText. It uses QStringDecoder, so unmapped bytes become U+FFFD, and it throws InvalidCall when the codec name is unknown. IsKnownEncoding lets callers check a name ahead of time. Once decoded, the text is Unicode and would not survive the legacy write path, so I set m_isUtf8File and return it as one piece. It is then written back as UTF-8 with a mark. The header comments need to state both facts.

Tests should be table-driven over several codecs. They should confirm that each unmarked legacy file decodes correctly and stays whole. They should also confirm that valid UTF-8 read byte for byte is left alone, so those rows run only in the other mode.